Writing a map through a symbolic link currently follows the link wherever it points, even out of the folder the tool was given or into a dangling target. Writes should go through a link only when its file lies in the link's own folder or below it. Anything else should be refused with a clear error, so a tool never writes outside the folder it was handed.

Today MapFile::WriteMap resolves the shown name with followLinks and writes to whatever target comes back, with no check on where that target sits. I am adding a guard for the case where the resolved target differs from the named path. When a link resolves elsewhere, a folder-link check decides whether the target lies in the link's folder or below it. If it does not, WriteMap throws a MapError that reads "Cannot write the map file" and names the problem. The read-only and folder checks that follow stay where they are.

This breaks the existing symbolicLinkMap test. It keeps its store as a sibling of maps and links through "../store/N-37-001.map", which is a link out of the folder, so under the new rule that write is refused. That test is about writing through a link, not about leaving the folder. So I move store inside maps and make the link the relative "store/N-37-001.map". The test still pins down that the target's bytes change and the link survives. Refusing links that point out of the folder and dangling links should have their own hostile-folder tests. Those tests probably still need writing or a check.